Every variable read or write by an interpreter command currently goes through several out-of-line calls just to reach the live variable store. That happens for every operand of every command. Scripts that do heavy variable work pay for this on the hot path. The wanted outcome is cheap access to the store, with unchanged behaviour.

Today Interpreters(), MainInterpreter() and GameVariables() are declared in this header and defined in a separate source file. Each one chains through Game() and GameState::Part<InterpreterRecords>(), and Game() is also out of line. Part() looks up the slot and checks whether to resize or build the part on every call. So one operand fetch costs a stack of calls that the compiler cannot see through. I want these accessors defined inline here, which means including core/game_state.h. That only helps if Game() and Part() become inline as well. Part() should keep a likely fast path for an already built slot and push the construction into a noinline BuildPart.

This depends on a part keeping its address for the whole run. Replace or reset must assign in place rather than reallocate, so returning references stays valid. GameCommonEvents() is off the hot path and stays out of line. The old out-of-line definitions have to go to avoid duplicate symbols. Game()'s function-local static now lives in an inline function, which should still give one instance across translation units; that needs a look. Tests should check that GameVariables() still returns the store tied to the game's SystemState, and that reads and stores give the same results as before.